Each capture currently leaves a full set of samples ready for both channel memories, up to 32768 per channel, even when the program under test reads back only a few hundred bytes. That makes the simulated WQK01 slow in tests that capture often. Samples should be worked out only when they are read, so a short read-out costs only its own part, and bytes read through the port must be exactly the same as before. While touching the simulator, its sources and tests should also be brought in line with the project's current formatting style.

Today, when the instrument is in read mode and a channel has been chosen, `Wqk01::in` picks a memory with `readChannel_ == 1 ? capture_.memoryA() : capture_.memoryB()` and indexes it at `readPos_ & 0x7FFF`. That only works if `CaptureModel` has already computed the whole array. The capture model is being changed so that `record` just remembers the recording (origin, rate, last index, config) and marks blocks of each memory as not yet filled. Samples get worked out block by block on first access through a new `read(channel, pos)`.

The catch is that `memoryA()` and `memoryB()` now mean "the whole memory, every sample worked out", because they go through `full()`. If the port read kept using them, the very first byte read after a capture would fill all 32768 samples of that channel, and the saving would be gone for exactly the path that matters, a program reading samples one port access at a time. So the read path has to call `capture_.read(readChannel_ - 1, readPos_ & 0x7FFF)` instead. That fills only the block holding the requested position and returns that byte.

I'm keeping `memoryA()`/`memoryB()` as they are on `Wqk01` and not giving it another accessor, because tests and other callers want the complete array and should keep getting fully computed data. The port path is the only place where a single sample is the natural unit, so it is the one that switches.

On edge cases, `readChannel_` is 0 for none, 1 for A and 2 for B. The branch just above already reports "sample read before a channel memory was selected" and returns 0xFF, so `read` is only reached for 1 or 2, and subtracting one maps to the model's 0 = A, 1 = B convention. The position mask keeps it within 0..32767, so the block index from `pos >> BlockBits` stays inside the 64 blocks the bit mask covers. `readClock` still advances `readPos_` with the same wrap. What reads return when channel B is not fitted is decided by how the model fills blocks, and I still need to check that `fillBlock` matches what the old eager recording wrote in that case.

Everything else in this file is formatter output: case labels and their bodies on separate lines, one space before trailing comments, the one-line `nowNs` and the long `if`/`else` split up. None of it changes behaviour. The header, the capture model header and the capture tests get the same treatment so the tree is consistently formatted in one go, and mixing that in here saves a separate pass over the same files.

A test should pin down that after a capture, reading a stretch of samples through the port with the channel select commands (04H for A, 44H for B) gives the same bytes as `memoryA()`/`memoryB()` at the same positions, including reads that cross a 512-sample block boundary and reads that wrap past 32767. It should also check that a new recording invalidates previously filled blocks, so no stale data from an earlier capture leaks into a partial read-out. The existing capture and read-out tests are the first check that the formatting pass changed nothing.